On the message forms, the keyboard does not behave the way users expect from a dialog. Pressing Return or Enter should press whichever button has the focus: OK on an error message, Yes or No on a yes/no question. Pressing Escape should do exactly what the close box does. Today a keyboard user cannot reliably answer or dismiss these forms without the mouse. Escape should work the same way on the other dialogs too, such as the salary and tax status dialogs.

The forms already count closing a message by its close box as OK, and an existing test checks that. Keys are another matter. Until now the salary and tax status dialog tests asserted that Escape leaves the dialog open. So the dialog layer probably swallows Escape deliberately, and Return probably does not press the focused button in a dependable way. I want Escape to take the same path as the close box, so it gives the same result: a rejected dialog, no salary stored, and OK for a plain message. Return and Enter should activate the focused button.

The obvious alternative is Qt's default and autoDefault button behaviour, but I don't think it fits. In the tax status dialog, Return inside a list must not close anything. In the salary dialog, Enter in the amount field moves on to the next field. A default button would accept in both places. Acting only on the button that has the focus keeps those behaviours. Key_Return and Key_Enter both have to count. The dialog tests that expected Escape to do nothing need changing so they expect a close. There is a related fix in the help viewer: opened from a dialog, it becomes modal itself so it can take input while the dialog waits.

The test should drive real forms through ModalAnswerer. It presses Return on a focused cmdok, Enter on cmdyesno_1 and Return on cmdyesno_0, and checks that ask_yesno returns 0 and 1 respectively. It sends Escape to the note with no particular button focused. At the end, every expected form must have been answered, ans.problems must be empty, and no modal widget may be left behind.